Copying a file whose source path is a named pipe (FIFO) can block: the open waits for a writer that may never come. Such a copy should fail at once with an error message and leave no target file behind.

In copyToNewFile the target is first checked with lstat. Then the source is opened with O_RDONLY | O_CLOEXEC, and only after that is it fstat'ed. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the later check never runs. The fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once. The existing fstat path should probably reject anything that is not a regular file, but I still need to confirm that it does and that it sets an error. Checking the path with stat before opening would leave a window in which the path could change, so checking the opened descriptor is better.

O_NONBLOCK also affects later reads from that descriptor. For regular files it should make no difference, but that needs a look. In the XcopyFile test I create a FIFO with mkfifo in the temp dir. I then assert that the copy returns false, that error is non-empty, and that no "fromPipe" file exists. A hang here would make the test time out rather than pass.